The update-check tests are heavier than they need to be. One test exists only to confirm that the check sends its query to the server exactly as built, yet every decision case already stands up a fake server and runs the same check. The question-box test also pins the window title and icon, which are incidental presentation details, so harmless wording or styling changes would break it. I want this suite tightened to match the consolidation going on in the other test files: fewer separate cases, the same coverage of behaviour that matters, and less brittleness around cosmetic details.

Today `querySentAsIs` is its own slot. It starts a `FakeUpdateServer`, serves a "1.1.1" reply with empty fields, points `UpdateAddress` at it, runs `UpdateCheck::run` with a callback that always answers no, and checks two things. The outcome is `GoOn`, and the server saw exactly one request line, "GET /update/check.php??v=1.1.1&target=dev HTTP/1.1". The data-driven `decision` test already does all of that setup per row, with its own `server`, and checks the outcome, the questions and the opened pages. So the separate slot repeats work that each decision row already does.

I'll fold the request-line check into `decision` by comparing `server.requestLines` against that same single line after the existing comparisons. That way every reply shape, whether it asks a question, opens the download page or just goes on, also confirms that the query leaves unaltered. That is stronger than the single reply the standalone test used. The doubled question mark stays exactly as pinned today. I'm not adding a data column for it, because every row probably runs with the same version and target. That assumption needs a look: if any row used a different version or environment, the fixed expectation would fail, and I'd have to add a column instead. I'm leaving `silentFailures` alone, since some of those cases may never reach the server or may send something else.

In `questionBox` I'm dropping the title ("软件有更新") and the `QMessageBox::Information` icon assertions along with their captured variables. What I keep is what matters to the author: the text passes through untouched, including the "\r\n", the buttons are Yes and No, Yes is the default, the return value follows the clicked button, and the box has no parent. I'll add a short comment on the parent check explaining why it's expected: the prompt shows before any window exists.

After the edit, the slot list must no longer declare `querySentAsIs`, or the linker will complain about a missing definition. The remaining tests should pin the exact request bytes across every decision row, plus the text, buttons, default and parentless state of the question box.